Animation playback recomposes and re-presents the whole back buffer for every frame, even when a frame changes only a small area of the picture. This is wasted work, and it makes playback of large images slower than it needs to be. Each frame should compose only what it changed and send to the screen only the rows that changed or that the menus and status line drew over. The end-to-end animation test should also confirm that, after every frame, the screen still matches a full redraw.

Today `update_view` calls `img::view_update` with a redraw request of full or scroll, and nothing comes back from it. `present_back_buffer` then converts the whole back buffer into the framebuffer. A new partial redraw request, together with a returned rectangle and per-row presenting, lets each frame touch less. The risk is drift: a row that is skipped or composed slightly wrong stays on screen, and the pixels still look right unless a test compares against a full redraw.

The view unit test already shows that a part redraw leaves the same back buffer as a full one. What is still missing is an end-to-end check through the app. For that, in the animation test's per-frame callback, I compose the working picture whole into a fresh buffer. I use a copy of `app.view` and a fresh `ComposeWorkspace`, so the app's state and scratch memory are left alone. Then I assert that this buffer equals `app.back_buffer`.

The screen is the harder half. The menus and the status line draw over some rows, and those rows legitimately differ from the back buffer. So I skip any row where `h.screen.drawn_row(y)` is true. For each remaining row I pass it through `img::present` at the screen depth into a scratch row of width×4 bytes, which is enough for any depth. I then memcmp that against the screen's pixel bytes, and report the row number on failure.

I run the check on every callback, not only at the frame changes the test records, so a stale strip surfaces at the frame that caused it. One thing still needs a look: whether `drawn_row` reflects the rows drawn since the last present at the moment the callback runs, because `present_back_buffer` calls `forget_drawn_rows`.